The last-chance handler tests carry their own process launcher: a private posix_spawn wrapper that writes the fault probe's stdout and stderr to fixed temp files and reads them back. The test support library already has a shared way to run a program and capture its exit status and output, which the CLI and hostile-input tests use. Keeping a second launcher means two behaviours to maintain and two sets of quirks. I want the fault probe tests to run the probe through the shared support so every process-running test behaves the same way.

Right now this test file defines a ProbeRun struct and a RunProbe function. RunProbe builds a path from testing::TempDir(), "fault_probe_" and the pid, opens ".out" and ".err" files for the child's stdout and stderr through posix_spawn file actions, and spawns FAULT_PROBE with the caller's arguments and the inherited environ. It waits with waitpid and records the exit code only when WIFEXITED holds, otherwise -1. If the spawn fails it returns the default run without reading anything. This is a near copy of what the shared RunProcess in tests/support/run_process.h already does for the CLI tests, so I want one implementation.

The obstacle is the name of the shared namespace. It lives in framefit::testing, and this file sits inside namespace framefit and calls testing::TempDir() for the record path in ReportCommandGetsTheTextAsItsLastArgument. Once run_process.h is included, an unqualified testing:: inside framefit would probably find framefit::testing before gtest's ::testing, and TempDir would not be found there. So I am renaming the support namespace to framefit::test. That is the cleaner fix than writing ::testing::TempDir() everywhere, because every other test written inside namespace framefit runs into the same trap. The rename reaches every user of the support code: the CLI tests switch their using declarations to test::ProcessResult and test::RunProcess, and the hostile tests qualify Bytes, Pick, FlipBits, SizeField and FindSizeFields with test::.

With the rename done, RunProbe becomes a one-line forwarder to test::RunProcess(FAULT_PROBE, args), and the call sites hold a test::ProcessResult instead of a ProbeRun. I keep the RunProbe name so the tests still read as "run the probe with this fault". ReadFile stays because the report-command test still reads the record file the probe writes. The process-related headers (fcntl, spawn, sys/wait) and the extern environ declaration go away. unistd.h stays because getpid is still used for the record path.

There are a few differences in behaviour to weigh. The shared runner reports a signalled child as 128 plus the signal number rather than -1. Every test here that checks exit_status compares it to the fault's expected number, such as 216 for the access violation, so a probe killed by a signal still shows up as a mismatch. The failure message changes, but the outcome does not. The shared runner creates its capture files with mkstemp under /tmp instead of reusing a pid-named pair in TempDir. That removes the chance of parameterized runs in one process reading each other's leftovers. A failure to fork now throws instead of quietly returning an empty result, which is the louder and better failure. The environment is still inherited, since no changes are passed.

The shared launcher now forks and execs itself. Before forking it builds argv and the environment so the child only calls functions that are safe between fork and exec. The child points stdin at /dev/null and closes descriptors from 3 to 1023 except one it keeps. None of that should affect the probe, which only needs stdout, stderr and its arguments. The record path is still an argument, and the probe hands it to the report command as before.

The existing tests are what pin this down. Each fault must exit with its number and leave exactly one fault line on stderr. For null-write, stdout must parse as a function address near the reported one. For the report command, the record file plus a newline must equal stderr. If the refactor drops stderr, breaks the arguments or alters the exit code, one of these assertions fails. I will also rebuild the CLI and hostile suites to confirm the rename compiles everywhere.